The fault-injection tests only exercise a history file that sits plainly in the data folder. A history that is a symbolic link to a file in another folder is untested. We need a scenario that covers it, so that a failing append through such a link provably loses nothing and leaves the link in place.

Today Scenario::prepare runs every setup line, the common ones and then the row's own, as a vemo-cli command against the installation. It returns the first failure, or an empty string when all succeed. No command can turn the history into a link, so a test row has no way to ask for one. I will treat one literal setup line, "{link history}", as a directive rather than a command. When prepare sees it, it calls a private helper, linkHistory. The helper moves the history file into an "elsewhere" folder under the installation and puts a relative link where the file used to be. A flag on the CLI would be the wrong place for this, because this is test-only setup. The helper returns nothing, so prepare skips that line and goes on.

The link must be relative. The fault harness copies folders, so a copy has to point at its own copy of the target. That means copyFolder has to recreate symlinks from the text of each link instead of reading through them. The header comment on prepare should document the directive. The new test row, an append of 1 5 17 22 40 43 with 350 draws, should pin down two things after each injected failure: the link is still a link, and the target's folder is as tidy as the data folder.